The contacts cache builds each contact's category string on a per-item lookup path and, separately, when the whole cache is loaded from the database at once. This test only checks the per-item path, so the two could drift apart. I want the bulk load covered too, so it must produce the same category string for each contact: the same order, the same cap on how many names appear, and the same ", " separator.

The test already fills the buffer for one crowded item. It checks that names come in category-id order, that there are at most kMaxItemCategories names (so kMaxItemCategories minus one commas), and that the last name is c1100. The bulk loader, LoadContactsCacheFromDatabase, reads every association at once and probably groups them per contact. That path can order or truncate the names differently from the per-item one, and no test would notice. The simplest guard is to run the bulk load in the same test, over the same fixture data, and compare against what the per-item lookup just produced. That beats writing out the expected string a second time.

After loading, I walk ContactsCache.rows up to count. For the crowded oid, categories must equal names exactly. For the ordinary item, it must equal third, then ", ", then seventh. That also covers a contact with a small category count and checks the separator. If the loader disagrees, the loader probably has to change to match the per-item path.